Several benchmark programs each carry their own copy of the plain OpenSSL file-MD5 baseline. Some also repeat the same main() boilerplate: flag parsing, and setting up and re-running inside an installation. The copies can drift apart, so the baselines and startup stop being comparable. I want one shared baseline and startup that every benchmark uses, with no change to what each benchmark measures.

This file defines a local PlainEvpFileMd5. It opens the file with fopen, makes one EVP context, freads into a buffer of buffer_size bytes, and stores the raw digest in the output string. BM_PlainEvpLoop calls it as the baseline against the kit's file MD5. Another benchmark inlines the same fread/EVP loop in BM_Md5_OneCore, with a 64 KiB buffer and a context it reuses across files. A config benchmark also hand-writes the installation-aware main(). I'm moving the baseline into a shared header under bench/ as an inline function in zqextensionkit::test. The shared main() goes in the same header. Both stay header-only so no new library target is needed. This file then includes that header instead of openssl/evp.h and calls the namespaced function. Its benchmark body is otherwise unchanged.

One thing changes for BM_Md5_OneCore: the shared function creates and frees an EVP context on every file instead of reusing one. That adds a small cost per file to that baseline, which I accept for consistency. The build needs a look to make sure the bench include path and OpenSSL linkage still reach these targets. A useful check is that PlainEvpFileMd5 returns false on a missing path, and that it matches ZQEUtility's MD5 for the same file at several buffer sizes.